The helpers that list a table's server-side row columns and count them are kept in an admin-only header. The store layer and other code need them too. They should live with the store's server SQL helpers under names that describe server row fields, with backup, restore and benchmark code using the new home.

Right now writeTable builds its "copy (select … from table order by rowid) to stdout (format binary)" query by calling serverCopyColumns from admin/server_copy_columns.h. The restore path's copyTableIn and the psql restore-floor benchmark use the same function, and copyTableIn also calls serverCopyFieldCount. The column list is really a fact about the server schema, not about the admin copy feature, so it belongs under store. I'm moving it into store/server_sql.h and renaming the functions to serverRowFields and serverRowFieldCount. The copy-out, copy-in and \copy commands keep the same shape, so only the include and the names change at each call site. Leaving a forwarding alias in the old header would keep two names for one thing, so I'll update every caller instead.

Some other files probably include the old header too, so I need to search for any remaining references before I remove it. The rename has to keep the column order and the count exactly as they are. Binary COPY matches fields by position, so the list the backup writes must line up with the list the restore reads. A backup-then-restore round-trip test is the right way to pin that down, checking that the rows and the column order come back identical.